When the relaxation factor ω is not a finite number (for example, the ω box is empty or can't be read), the SOR iteration-matrix notation still ends with ", ω = " followed by a non-number. The notation should describe the matrix on its own and state ω only when a real value exists.

Today matrixNotation builds the SOR and textbook-SOR labels by always appending ", ω = " and formatSignificant(w, 4, decimal). If w comes from a box that is blank or can't be parsed, it is probably NaN or infinite. The label then shows a meaningless number next to an otherwise correct formula. Jacobi and Gauss–Seidel don't depend on ω, so they are unaffected. The comparison code elsewhere already computes finiteW with std::isfinite, so the caller knows this case can happen.

I'd build the ω suffix once before the switch: if w is finite, it is the formatted value, otherwise an empty string. Both SOR branches then add that suffix. This keeps the finiteness rule in one place instead of repeating the check in each branch, and the formula text doesn't change. A test should check that with NaN and with infinity neither SOR label contains "ω =", and that a finite w still gives the same four-significant-digit text using the given decimal separator.